Both executables, AuralisManager and AuralisManagerUpdateClient, carry their own copy of a helper that checks for an exact command-line switch such as -v or --help. The shared command-line class can only do substring checks. It should offer an exact-argument check so the duplication can go, and it should ignore the program path.

Today each main carries an anonymous-namespace HasArgument that strcmp's argv[1..argc) against a wanted string. SCommandLine already records the arguments, minus the program path, but only offers Contains. Contains is a substring test, so calling it with "-v" would wrongly match any argument that merely contains "-v". So I'm adding an exact-equality query on SCommandLine that walks the recorded arguments under the same lock Contains uses. I'm not reusing Contains with some anchoring trick, because whole-argument equality is the real semantics the mains need.

Both mains then have to call SCommandLine::Set at the very top, before the --help and -v checks, rather than just before the app is built. The strcmp helpers and the <cstring> include can then go. The test should pin down three things: "-v" matches, a bare "-" does not match even though it is a substring, and the program name "AuralisManager" is never reported even though it sits in argv[0].